Finding spots in the summed evidence is slow on large photos, such as 24-megapixel ones. Every pixel of every channel goes through the full significance calculation, though almost none come close to the threshold. The search should be much faster and still return exactly the same spots.

Right now `TEvidenceSum::Spots` walks every pixel of each channel's plane and calls `significance(c, x, y)`, then compares the result with the threshold (half the threshold on planes with `Scale(c) == 2`). Nearly every pixel fails that test, so most of the time goes on work that is thrown away. I will add a cheap first test instead. For each tile in `levels[c]` I compute an integer cutoff once, as the ceiling of median plus threshold (half of it on planes with `Scale(c) == 2`) times spread. A pixel whose `p.Robust` value falls below its tile's cutoff is skipped with a single comparison. The tile size in plane pixels is `tileSize / Scale(c)`, and the column count rounds up so partial edge tiles still get an index.

This only matches the old results if significance is probably (robust − median) / spread and `Robust` is an integer. That still needs a look, along with whether the tile indexing matches how `levels` is laid out. Floating-point rounding in the ceiling could also push a cutoff one too high. A test should run both paths and compare their spots, including a pixel that sits exactly at the threshold.